When the service runs under a service manager that has stopped reading its notify socket, the program can hang. The same happens when standard error is a pipe that nobody drains and --verbose logging fills it. D-Bus calls then go unanswered, and SIGTERM does not end the program within its bound. A stuck peer should hold nothing: calls should still be answered and a stop should still end the program promptly. Separately, when a NAME is configured, the status line should list every bus name the program holds, not just one.

Today Notify::Send hands every message to sd_notify: READY=1, each STATUS= line and each WATCHDOG=1. sd_notify's send blocks while the manager's datagram socket is full. A manager that never reads therefore freezes the event loop at the next status change or watchdog ping. With a short WATCHDOG_USEC the loop tries to ping every half interval, so it hits the full socket almost at once. From then on nothing else runs: no D-Bus answers and no signal handling.

I will write the notify datagram myself on a socket opened with SOCK_NONBLOCK, and pass MSG_DONTWAIT and MSG_NOSIGNAL to sendto. I parse NOTIFY_SOCKET the way the protocol defines it: an absolute path, or '@' for an abstract name. The address length is computed from offsetof(sockaddr_un, sun_path) plus the path length. I considered pushing sd_notify onto a worker thread, but a stuck send would still pile up behind it and could hold up exit. The blocking call is the problem, so I replace it. EAGAIN, EWOULDBLOCK, ENOBUFS and EINTR mean "not now", and I report them as retryable. A missing or malformed NOTIFY_SOCKET, or any other error from sendto, means "never", and nothing stays pending.

Some messages must not be lost. If READY=1 is dropped, the manager never sees the start finish. So Ready and Status set pending flags and call SendPending, and Ping calls SendPending first on each loop turn. STATUS waits until READY has gone, to keep the order. Status also must not skip a repeated line while the previous copy is still pending. Watchdog pings are not kept, because the next one follows within half an interval anyway. StartWatchdog only reads WATCHDOG_USEC and WATCHDOG_PID through libsystemd, so it never talks to a peer.

The second peer is standard error. Under --verbose, every exchange is probably logged to stderr. If stderr is a FIFO with a small buffer and no reader, those writes would block the loop just like the notify socket. I still need to check how the logging writes and make it drop rather than wait. This may live in another file.

For the tests, the fake notify socket gets a Fill method. It sends one-byte datagrams from a non-blocking sender until the queue refuses more, and reports how many went. Start gains an optional file for standard error, so a process can be pointed at a FIFO. I create the FIFO with mkfifo, open it read-only and non-blocking so the writer's open succeeds, and shrink its pipe to 4096 bytes with F_SETPIPE_SZ. After that, nothing ever reads it. The data-driven test has two rows, both with a 20 ms watchdog. The first fills the notify socket and makes 10 calls of one command each. The second removes NOTIFY_SOCKET, sends stderr to the FIFO, and makes one call of 3000 LED commands. It uses a fresh simulator without delay so those exchanges finish in seconds. Each call must return one OK per command. SIGTERM must then end the program in under 2500 ms. I log the fill count, the slowest call and the stop time, which helps when the test fails.

I also add a smaller test. With "NAME",lab1 in the config, the STATUS line must read "port 7 open; D-Bus Orvane.OrvaneCmd.lab1, Orvane.OrvaneCmd; no MQTT". That pins down that the courtesy plain name shows up next to the program's own name.